On the web page, a name that begins with "-" goes wrong. The wrapper runs the same thing as `vortale --svg NAME`, so a name like "-x" is read as an option instead of as the file name. The result is probably a usage error or the wrong run. Any name the user types, including one starting with a dash, should be treated as the name of NAME.txt. The header comments should also say that the page's console is Windows-1252.

Right now vortale_calculer passes LigneCommande the argument list {"--svg", nom}, which stands for `vortale --svg NAME`. The name comes straight from whatever the user types on the page. If it starts with "-", the command-line parser will probably treat it as an option. That gives a usage error (status 2) or some unintended behaviour when the user only wanted to process "-foo.txt". The usual fix is to put "--" before the name, so the wrapper becomes the equivalent of `vortale --svg -- NAME`. I prefer this over renaming or escaping on the script side, because the file names are built from the name's bytes by the program itself and must stay unchanged. I still need to check that LigneCommande really honours "--" as the end of options. If it does not, it has to learn to.

I'll update the comment above the function to explain the "--". While there, I'll also fix the header note: the console is Windows-1252 as well, not just the input bytes. A test should call vortale_calculer with a name such as "-a" that has "-a.txt" present. It should expect "-ar.txt" and "-ar.svg" to be written and a status other than 2. It should also confirm that ordinary names behave exactly as before.